The memory benchmark reports only one combined peak, taken after loading the archive and then saving it. That makes it impossible to tell whether load or save is the main contributor. The figure may also be inflated by a measure that inherits the parent's peak. In addition, anything the measuring child process writes to stderr is lost.

We want a separate "peak after load" line alongside the existing numbers. The save peak should reflect only the child's own usage, and the child's diagnostics should be visible. Together these would let memory work on loading and saving be judged independently.

In measureMemory today the peak is the larger of statusKilobytes("VmHWM") and peakKilobytes(). The peakKilobytes() value is probably getrusage-based, and a getrusage peak carries over from the parent at fork. Since the parent benchmark has already built archives before starting the child, that maximum can report the parent's footprint rather than the child's. I'll drop it and rely on VmHWM alone, with a comment so nobody reintroduces it.

To split load from save, I read VmHWM right after ActionLoadExecute, before TreeView1Enter and ActionSaveExecute run. Because VmHWM is a high-water mark, the final value is always at least the load value, so the two can be compared directly. I append the load value as a fourth field on the child's output line rather than reordering. That keeps indices 0–2 stable for the parser in main, which then prints memory_peak_after_load from memory.value(3), converted with the same /1024.0 as the other figures. If the field is missing, toLong yields 0, which is harmless.

I also forward the child's stderr channel so warnings or failures inside the child show up instead of vanishing. A check should confirm the new line appears and that its value never exceeds the after-save peak.